Rounding an amount to cents is written out by hand in more than one place. The inventory report has its own stockValue helper for unit cost × quantity, and the Canadian cheque figure has its own expression. Each place could round slightly differently. Money should provide this itself, so every caller rounds to cents the same way, with halves going away from zero.

Right now the inventory report builds a row's value with stockValue. That helper multiplies unitCost.toDouble() by quantity and by 100, rounds the result with roundNearest, and passes it to Money::fromCents. The header comment says this rounds to cents half away from zero. The cheque amount figure repeats the same pattern for the Canadian case, rounding amount.toDouble() times 100.0 with roundNearest. Both files include platform/system/Rounding.h only for that one call. Neither computation is wrong. The problem is that the rule exists in two copies, and the public stockValue in the report header is an odd place for it.

My plan is to let Money round itself: Money::times(double) for cost times quantity, and Money::roundedToCents(double) for the figure. Then I can delete stockValue and its declaration, and drop the Rounding.h includes. Other callers of stockValue still need a look before I remove it. Tests should pin that halves round away from zero, including for negative quantities, so the report values stay what they were.